The local test node's file preview hangs when the requested path is a FIFO with no writer. Previewing a named pipe ending in .csv blocks on open or on the first read, so the request never returns. Devices such as /dev/null and folders are also handled badly. Preview should refuse anything that is not a regular file right away, and the message should name the path and say what kind of file it is. Regular files, including those reached through a link, should preview as they do now.

Today preview_file checks the extension and then calls is_blank_file(path). That function builds its own QFile and opens it read-only, returning false if the open fails. With a FIFO that has no writer, the open itself waits. Even if it got past that, the CsvSampler would open the path again and wait in the same way. The blank check, the sampler's reader and probably the tail check in csv_file_ends_at all open by path without caring what sort of file is there.

I'll open the file once through the shared RegularFile::open helper, which the bucket service and CsvReader are adopting too. It returns a QFile or a refusal text such as "it is a FIFO, not a regular file". preview_file reports that text as "Cannot preview <path>: <refusal>". is_blank_file then takes the opened QFile instead of a path, so there is no second open by path, and its own "cannot read" fallback goes away. Checking QFileInfo first and opening afterwards doesn't work, because the file at that path can change between the two steps. The sampler also opens the path again by itself, so I construct it with CsvSampler::Sources::REGULAR_FILES. That way a path that turned into a FIFO after my check is still refused instead of waiting.

Tests should pin down three things. A FIFO, a link to a FIFO, /dev/null and a folder must each be refused within a short bound, with a message naming the path. A regular file and a link to one must still read normally. The tail check on a FIFO must return false without waiting.